The debug diagnostics never report the menu-bar tile, because the tile line is always empty. Once the app has launched and built its tile, the diagnostics should include a line describing it, so that a report shows the tile's state. Before launch, for example under "--diagnose", the line should still be left out.

In debugEnvironment the tileLine closure always returns an empty optional, and its comment says the tile is not built yet. The delegate now owns a statusBar_ pointer, and buildTile fills it during launch, so the closure can ask the controller for its debugLine. I capture `this` and check statusBar_ each time the closure runs instead of reading it once. "--diagnose" runs in the early commands, before buildTile, so the pointer is null at that point and the closure has to return nullopt then. The closure lives only as long as the environment the delegate hands out, which is probably why capturing `this` is acceptable; I should check how long DebugTools keeps it. I also need to include the StatusBarController header.

A test should check that diagnosticsText has no "menu bar tile: " line before launch. After launch(), it should contain "\nmenu bar tile: " followed by statusBar()->debugLine() and a newline. The same test can seed the Mission Control log and check that the text ends with that log tail.